When switching game releases, a folder that the player may enter and write but not list fails in a confusing way, because no file in it can be found by any spelling of its name. A switch that runs out of disk space only says the disk is full. The switch should detect a folder it cannot list before it starts. When the files will not fit, the player should be told how much space the switch needs and how much the disk has.

Today CheckFolderWritable does two things. It calls access() for write and search permission. It then reads statvfs and picks f_bfree and f_ffree for root, or f_bavail and f_favail for anyone else, so root may use the blocks kept back for it. Nothing answers "can this folder's names be read" or "how many bytes may this user still write there". I need both. The switch code probably finds the game program case-insensitively by listing the folder, and a mode-0300 folder passes the writable check but cannot be listed. For the listing check I will simply open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a CFd. That fails for a plain file, and it leaves errno at EACCES for an unlistable folder, which the caller reports.

For the room check I will move the root-versus-user choice into small helpers in an anonymous namespace, so CheckFolderWritable and the new room query cannot drift apart. The block size is f_frsize, falling back to f_bsize when f_frsize is zero, and bytes is the free block count times that size. The result is then always a whole number of blocks. If statvfs fails, the query returns false and keeps its errno.

A test should cover several cases. A real folder lists and a file does not. The room has a nonzero block size, and its bytes are a multiple of that size. A missing path gives ENOENT. For non-root users, a 0300 folder passes CheckFolderWritable but fails the listing check with EACCES; root skips this case, since root lists any folder.